When the autostart entry cannot be rewritten, turning autostart on currently deletes it, even if the user deliberately made that entry read-only. A file the user protected should stay. A stale entry the program may replace should still be removed. Turning autostart off should still always remove the entry.

Right now SaveAutoRun removes the autostart entry in two cases: when autostart is turned off, or when WriteAutostartEntry fails. The failure path is meant to stop a stale mode from launching the program. But the atomic writer now refuses to replace a file the user may not write. So a read-only entry the user chose to keep makes the write fail, and my fallback then deletes it anyway. That removal only needs folder permission, so it bypasses the protection the writer just honoured. I'll return early when enabling succeeds. On failure I'll remove the entry only if MayReplaceFile on AutostartEntryPath says the file is replaceable. Disabling still removes unconditionally.

This reuses the same check the writer uses, root handling included, instead of a second permission test here. That needs the AtomicFile header. Tests should cover three cases. A read-only entry survives a failed enable. A writable entry is removed when the write fails for some other reason. Disabling removes even a read-only entry.